Calling the number function without a precision on an ordinary numeral does far more work than it needs. Every value is written out to hundreds of decimal places and then stripped back. Plain integers and short decimals should be handled cheaply, with exactly the same results as now.

When p is not positive, NumberFunc asks RoundDecimal for 400 places on every input. It then relies on the later step that drops zeros ending a fraction to cut the result back down. The 400 is only needed when an exponent can shift the point, up to 400 places as the comment should say. For "12" or "3.250" it builds a long run of zeros that gets thrown away. I will size the request from the text itself. If there is an 'e' or 'E' anywhere, I keep 400. If there is no '.' or ',', I use 0. Otherwise I use the count of characters after the separator. That many places reproduces the numeral exactly, so no rounding happens.

Comma counts as a separator to match what the function accepts elsewhere. That still needs a look in RoundDecimal. Trailing zeros such as "1.50" still go through the stripping step. Tests should check that integers, decimals with dot or comma, trailing-zero fractions and exponent forms like "1.5e3" give the same output as before.